The sample clinic generator writes only three bare establishment rows, each with just a code and a name. It writes no users and no parameter records at all. Because of this, the migration of establishments, security users and the general and purge parameters cannot be exercised end to end against realistic legacy data. The generated clinic should fill these tables with plausible records. It should also include the awkward cases the migration must handle: names that collide once upper-cased, missing series, blank or duplicate keys, overlong names and identifiers, and missing passwords. With those in place, the migration's acceptance and refusal paths get covered.

Today `Generator::Run` writes the Etablis table inline as three rows built from positional Variants. Each row holds only a code and a name, which matched the old two-field layout. Nothing is written for Securite, Parm or ParmEpur. The layouts are growing to the real legacy shapes. Etablis gains IndiceSpec, a Logo blob, Ville, Courriel, Territoire, Serie and several booleans. Securite gains initials, password, name and a long list of permission flags. Parm has about twenty agency and interface fields, and ParmEpur holds the purge settings. Positional rows would be brittle against these widths and orders, especially since Etablis now has a blob in fourth position.

A helper, `LegacyRow`, is being added alongside the layouts. It builds a record from named values, leaves the other fields NULL, and raises for a name the layout lacks. I'll use it for Etablis, Securite and Parm so each row names only what it cares about. The Run method is getting long, so I'm moving each table into its own member: `WriteEtablissements`, `WriteUsers`, `WriteParameters`. I declare them in the class next to `Write`. Run then just calls the three in place of the inline Write.

For establishments, a small lambda fills the common fields. Those are IndiceSpec "B", a derived Courriel, a random Territoire, and the billing booleans with some randomness. An optional extra list lets one row override a field. I append the extras after the defaults. That relies on LegacyRow letting a later value for the same name win, which I still need to check. The edge rows are these:
- CLI02 has no series, so Serie is NULL and the migration is expected to show "-".
- CLI03 has a blank IndiceSpec.
- CLI04's name equals CLI01's once upper-cased, so it should get a numeric suffix.
- The hospital has a name past the old width.
- CLI05 has an empty name and should be refused.
- A repeated CLI02 should be refused as a duplicate.

For users, I keep a small table of initials and names with random passwords. Every Boolean field in the Securite layout gets a random value, except that about one in ten stays NULL. Walking the layout keeps this in step if flags are added. On top of that come the edge rows:
- RECEPTION has a NULL password.
- Two initials share their first 20 characters, TECHNICIENNE_RADIO_1 and TECHNICIENNE_RADIO_1_SOIR, so the second cannot fit a 20-character target.
- A duplicate SROY is included.
- Blank initials are included.

The collision case should line up with the reference-completion test's use of those names.

Parm gets a single row. Its "Agence No" is blank and is expected to become "0". A backslash path containing an apostrophe in InterfaceSorvaneData exercises quoting. I also set an Int32 counter, an StDate via `EncodeDate`, and a NULL ProchainFichierQRP, so the target generator is left as it is. ParmEpur is read by position, so I build it by walking its layout. Booleans get random values, Int16 gets a multiple of 365, and StDate gets the first of a random month in 2011. Order then follows the layout by construction. That assumes ParmEpur holds only those three types, which I still need to confirm against the full layout.

Tests should pin down which rows are accepted and which are refused, and with what log messages. They should check the suffix given to the upper-case name collision, the "-" shown for a missing series, "0" for a blank agency number, and the NULL password. They should also confirm the purge values land in the right positions. Any existing test or count that relied on exactly three establishments will probably need updating.